Several source files each carry their own small helper for trimming blanks from the ends of a string, with slightly different names and character sets. Trimming should have one shared implementation that every caller uses, with behaviour unchanged, including the SDKMAN Java list parser.

In this file, `parseSDKMANJavaList` splits each line of the SDKMAN output on '|' and pushes every cell through a private `trimmedBlanks`. That helper strips space, tab and CR from both ends and returns an empty view when nothing else is left. The same find_first_not_of/find_last_not_of pattern is repeated elsewhere under names like `trimSpacesAndTabs` and `trimmed`. A file that splits java_home lines already has a `trimmed(text, characters)` with the same shape. I am moving that one into the shared UTF-8 utilities and deleting the local copies.

Here I will call the shared helper with " \t\r" spelled out rather than rely on whatever default set it has. That keeps the characters trimmed from each cell exactly as they are now. I still need to check that this file includes the header declaring it, since the other callers are gaining "platform/UTF8.h". A test should pin down three things: padded cells come back bare, a trailing CR from CRLF output is dropped, and a cell that is only blanks yields an empty string.